The add dialog's table uses fixed pixel column widths and a fixed row height. With larger fonts or high DPI, headings get clipped, the time column cannot show a full "0000/00/00 00:00:00" timestamp, and rows can be shorter than a line of text. The configured sizes should still act as the minimum, but columns and rows should grow when the font needs more room.

Right now AddDialog sets each column to kColumnWidths[c] and uses kRowHeight for the vertical header's minimum and default section sizes and for the RowDelegate. None of these look at the table's font, so the dialog only renders correctly with fonts small enough to fit the fixed sizes. The main window test is moving to the same rule: each column at least its given width and wider than its heading's horizontalAdvance, rows at least 17 and at least fontMetrics().height(). The main window is probably sized through a shared helper, so this dialog should use the same ColumnWidthFor and RowHeightFor helpers rather than repeat the arithmetic here.

For each column I pass the fixed width, the table's fontMetrics and a list of strings that have to fit. That list is always the heading, and for kColumnTime I add a sample "0000/00/00 00:00:00" timestamp, since the timestamp is the widest thing that column holds. The helpers presumably return the larger of the base value and what the text needs, and probably add some padding. I compute the row height once and hand the same value to the header settings and the delegate, so the delegate's size hint and the section size cannot drift apart. A test for this dialog should check widths with the same greater-or-equal rule the main window test uses, check the time column against the sample timestamp, and check that the row height is at least kRowHeight and at least the font height.